The benchmark's bare-loop floor and its window layout hard-code the viewer's geometry: a 512 × 384 window, a 508 × 382 blit rectangle at (2, 2), and the second window at x = 600. These numbers are copies of what the end-to-end harness and the display area already define. If either one changes, the floor quietly stops matching what the viewer draws, and the two windows can run off the private X server's screen. The bench should take its geometry from one shared source and should fail at build time if the windows no longer fit side by side. The Viewer's pimpl ownership should also stop being a hand-managed raw pointer.

Right now BareLoop creates its window at bare_x = 600 with a literal 512 × 384 size. Its run loop blits into a literal SDL_Rect of {2, 2, 508, 382}. The viewer sits at x = 0. Each of these numbers is a duplicate. The viewer's client area comes from display_area, and the frame's position and visible extent are now kit::frame_x, frame_y, frame_visible_width and frame_visible_height. Those are derived from display_area's border, inner width and client height in the kit screen header, which has moved out of the e2e namespace. The bench also now starts its own kit::XServer, so the screen it draws on has a known width too.

I'll include kit/screen.h and kit/x_server.h. bare_x becomes display_area::client_width, so the bare window starts exactly where the viewer's client area ends. The window is created with display_area::client_width × client_height, and the blit rect uses the kit frame constants. A static_assert checks that bare_x + client_width ≤ kit::XServer::screen_width. If someone grows the client area or shrinks the server screen, the build breaks instead of one window being drawn clipped, which would corrupt the floor. I considered keeping a gap like the old 600. The comment's real concern, though, is staying clear of the parked pointer in the bottom-right corner. Butting the windows together keeps them as far left as possible. Whether the pointer really sits outside that span still needs a look at where it gets parked.

Separately, Viewer holds a raw Impl* with a manual delete in the destructor. That makes it copyable by accident, and a copy would double-delete. I'll switch to std::unique_ptr<Impl>, built with make_unique, and default the destructor in this file where Impl is complete. The header gains <memory> and a comment saying it is not to be copied. The header's comment on BareLoop still says "508 x 382". That number should hold as long as display_area keeps its current values, but it might be worth rewording later.

The static_assert covers fit at compile time. At run time, I'd check that the bare loop's rect matches what the viewer actually draws, for example by grabbing both windows' frame areas with kit::grab and confirming that identify_frame reports the same picture for each. I'd also check that neither window is clipped by the pointer or the screen edge.